The test sources for the signal generator's register and spur logic are hard to read and review. Loop bodies sit on the same line as their `for`, long expressions and case tables run far past a comfortable line width, and table columns are aligned inconsistently. The same problems appear in the neighbouring test files and the signal-generator player code. I want these files laid out in one consistent style, so that diffs stay small and reviewers can read them without scrolling sideways. The code must behave exactly as it does now.

In this test file, the `Bytes` helper pushes each register byte inside a `for` that fits on one line. `BandEdgesFollowTheCarrier` assembles the 32-bit word from `r[1]` to `r[4]` in a single long expression. The case tables in `InterferenceAndRiseFlags` and `AvoidSpurs` either run very wide or are aligned column by column in an uneven way. Nothing here is wrong in behaviour. The issue is that the layout does not match a formatter configuration with a narrower line width, no one-line loop or `if` bodies, and no one-line function bodies. The other files have the same problems: one-line `Read`, `Choose`, `Word` and `FieldLevel` functions, `case` labels with the `return` on the same line in `WordMultiplier`, and single-line `if` bodies in `BandTable` and `Decode`.

I am not going to hand-edit these spots one by one. I will run the project's formatter over every affected file so the style is applied mechanically and consistently. Hand edits would drift again the next time someone touches the code. A single formatting pass also gives one place to check that nothing else changed. In this file the results are predictable. The `Bytes` loop body moves to its own line. The word assembly breaks after the `=` and continues on an indented line. The initializer tables wrap and get their braced entries aligned into columns, so `{4e9, 4e9, 0x10, 200000000}` and its neighbours line up and the flag table splits across two rows.

The edge case that matters is that formatting must not touch any token that carries meaning. The literal values in the tables have to stay byte-for-byte the same. That includes values such as `3999999999`, `124.8e6`, `4150001`, `62306001` and `-7000`, and the trailing comment on `flag` has to stay where it is. I also need to keep the shift-and-or order in the word expression, and make sure no `SCOPED_TRACE` or `EXPECT_EQ` moves into or out of a loop body when the braceless `for` is split. In the player file, the nested conditional for `stride` only gains alignment spaces, and the `WordMultiplier` fall-through from `0x00` to `0x10` has to survive the case reflow.

No new test is needed, because the behaviour does not change. What the existing tests must show is that they still build and that every case row keeps the same inputs and expected values as before. That is the evidence that the reformat was purely cosmetic. Comparing the files with whitespace ignored should show no differences beyond line breaks.